A held file or folder cannot yet say who may change it. We need to check that a folder is owned by the system or the Administrators and that nobody else can write to it, append to it, delete it or take it over, including through rights passed on to what is made inside it. Only then can we trust it as a place for files that only administrators may change.

Win32HeldFile keeps a handle opened without following a link in its last part. So the natural way to judge the folder is to read the owner and the DACL from that handle with GetSecurityInfo. Looking the path up again would leave room for a different object to take its place. The helper file already has ChangeRightOf, which trusts any owner in TrustedOwners and ignores inherit-only entries. That is too loose for a folder meant for administrators alone: an inherit-only entry would let someone change the files later made inside it. I will factor the owner and ACE walk into a shared judge. The new AdministratorsOnlyOf will accept only LocalSystem or the built-in Administrators as owner, and it will count inherit-only entries.

There are some edge cases. Under Wine, DescriptorsSpeakOfStandardUsers is false, so the answer is Unknown. If GetSecurityInfo fails, I will answer StandardUsers, because a failure should never count as protection. The descriptor must be released with LocalFree. The simulation's held file needs its own WhoMayChange, and the enum has to move above HeldFile in the header. Tests should pin down these cases: a user-owned folder, an inherit-only allowance to Users, and a clean admin-only folder.